A special sort whose key-maker and comparator numbers are swapped still installs today, because lxpsset only checks that each number appears in the function table. It should refuse such a sort, the same way it refuses an unknown key maker, so that a misconfigured sort cannot be used.

In lxpsset, when a sort has the 0x20 flag, the loop over lxsftb picks krow as the first row whose number equals sort_key_fn and crow as the first row whose number equals sort_cmp_fn. It never checks what kind of function each row is. So a sort that names a comparator as its key maker, or a key maker as its comparator, still finds both rows and gets installed. Only a number missing from the table makes krow or crow stay negative and return 0. By convention comparators have even numbers and key makers odd ones. I want a small inline helper in the header that tests this, so each match also requires the right kind. Both row searches then reject a wrong-kind number with the existing "return 0" path, and no new error code is needed.

For the test, I'm adding a SWAPPED_SPECIAL entry to kSpecials with key 2 and comparator 1. The sort test should expect lxpsset to return 0 both for key 77 and for any special whose cmp field is odd. I'm reporting s.name in the message so a failure shows which row caused it.